Filling one .odt template for many records is slow. Every document rereads the template, rescans its text for placeholders, and sets up a new compressor. A batch run should read and analyse the template once and then produce each document cheaply. The output must match what ProcessODTTemplate writes today for the same data.

Right now ReplaceVariable and ReplaceVariables rescan the whole part text for every field. They use nextCandidate and TagTracker to find usable bracket spans, then apply attributeForm or textForm and unbalancedTags. A template-wide cache needs that same scan, but run once, so that a split template can store literal pieces and holes. I expose a FindPlaceholders function built on the same nextCandidate loop. It returns each span's open and close positions, whether the span is inside a tag, its PlaceholderName, and the markup that stays after the value. It computes unbalancedTags only outside tags, which is probably what ReplaceVariable does too. I also expose PlaceholderValue so the splitter formats a value the same way the general rules do. Reusing these internals rather than writing a second scanner keeps the two paths from drifting apart.

Other pieces have to change with this. A thread-local Deflater, an in-memory ZipWriter and Package::write let the new template class emit documents cheaply. A test should fill a template through the cached path and through ReplaceVariables and check that the outputs are byte-equal. It should cover placeholders inside attributes, placeholders split across markup, unfilled names, and values that contain brackets.